The custom query editor offers no completion while typing SQL, so users must type or look up every table, view and column name by hand. The editor should suggest database object names as the user types. Those names should stay current when the database's objects are reloaded.

Today the form's header declares the custom query tab's widgets, the history button and the QueryHistory store, but nothing for completion. GetDBDetails reads tables, views and procedures on the ToolsConnection for the object tree, and nothing feeds those names to mmoCustomQuery. I want two non-owning pointers on TTessrinForm: a TCompletionLoader that gathers names, and a TEditorCompletion attached to the editor. They are forward-declared next to the other editor classes and start as nullptr. They are created in WireCustomQueryTab, with the form as the loader's parent, so they are probably not meant to need a unique_ptr the way QueryHistory does.

I could reuse the lists GetDBDetails already builds. Instead the loader reloads from the connection and reads on a connection of its own, so that slow name loading should not hold up the tools connection. GetDBDetails returns early when no database is selected, so I call Reload before that check, and the loader can then clear or adjust its names. A null check on CompletionLoader covers a call to GetDBDetails before the tab is wired. A test should confirm that the names change after a database switch, and that they update correctly when no database is selected.